In the vehicle form, a date field that shows "无日期" opens its calendar at September 1752, the earliest date the field allows. Anyone who wants to enter a date has to page forward through centuries first. When the field has no date, the calendar should open at the month of the user's login, or at today's month if there was no login. Opening the calendar must not pick a date: the field keeps showing no date until a day is clicked. Separately, on a small screen the form should scroll while the save button stays visible below it.

Today each date column gets a plain QDateEdit with calendarPopup on, and its date is set from startDate(column). A field with no value is marked by special value text, with its date held at minimumDate. That is what showsNoDate tests: the text is not empty and the date equals the minimum. When the popup opens, the calendar turns to the selected date, which is that minimum, so the user lands in 1752.

The simple fixes break the "no date" state. If I give such a field the login date, it stops showing 无日期 and would save a date nobody chose. If I set the calendar's selected date, that can feed back into the box. What I want is to turn the calendar's page without selecting anything, and setCurrentPage does only that. The hard part is timing: the popup is created and shown inside QDateEdit's own event handling. So I will subclass QDateEdit as a small local DateBox. It overrides mousePressEvent and keyPressEvent, lets the base class run first, and then turns the page if the calendar is now visible. That covers a click on the arrow as well as Alt+Down and F4. I still need to confirm the popup is shown synchronously inside those base handlers, because otherwise the visibility check comes too early.

The guard clauses handle the cases I can think of. If showsNoDate is false, the field has a real date and the calendar should open at it as before. If calendarPopup is off or calendarWidget returns null, the helper does nothing. Any other key press, or a click in the text part that opens no popup, leaves the calendar hidden, so the helper returns. Choosing a day still goes through QDateEdit's normal handling, so the field leaves its no-date state only then.

The month comes from m_state.loginDateTime when it is greater than zero, split with datetime::dateOf. Otherwise it falls back to QDate::currentDate. I work this out once at the top of buildControls and pass it into buildControl, so the buildControl declaration in the header gains a QDate parameter. The class comment there should mention the new behaviour.

In the same file, the constructor's fitToScreen call will pass {m_save}, and a new public method will fit the window to a given available rectangle with the same widget list. This is for a measuring tool that needs to lay the window out for a chosen screen area. I need to check that the fitToScreen helper has overloads taking the widget list and an explicit area, and that it keeps the listed widgets below a scrolling form. The call runs after buildControls, so m_save already exists at that point.

A test should pin down these points:
- For a field showing 无日期, the calendar page after opening by mouse, and again by F4 or Alt+Down, equals the login year and month.
- The field still reports no date afterwards.
- With no login time set, the page is today's month.
- A field that already holds a date still opens at that date.
- Picking a day sets the date.
- Fitting the window to a small area leaves 保存 visible.